Integrals of the beta density are slower than they need to be. Every quadrature node recomputes the parts of the density that depend only on the shapes, and those parts are the costly log-gamma and Stirling work. The outward upper-tail integral also picks a poor panel width when the first shape is below 1. Separately, the F distribution's log lower tail takes the logarithm of the literal probability even for very large shapes, where that probability lacks the relative digits the logarithm needs. I want fast density sums, a correct upper tail for small shapes, and F log tails that stay accurate at large shapes.

Today `log_beta_front(a, b, p)` does two things on every call. It decides whether both shapes are at least `STIRLING_SHAPES`. Then it forms either the spread and the three Stirling remainders, or `log_beta_accurate(a, b)`, and only after that adds the part that depends on the point. `log_beta_density` wraps it. Both `density_integral` and `outward_upper_log_tail` call `log_beta_density` inside a loop over `GAUSS_LEGENDRE_50` nodes and over panels. The outward loop runs for up to `MAX_PANELS` panels. So a single integral repeats the identical shape-only work thousands of times.

I'll split the density into a small object built once from (a, b). It holds the branch flag, a + b, and either the spread and remainders or the log beta, and it offers `log_front` and `log_density` for a point. It has to give the same numbers as before. To make sure of that, I keep the same expressions in the same order: the spread, then the remainder differences grouped as before, then the sum of deviances. The free functions `log_beta_front` and `log_beta_density` stay as one-line wrappers, so other callers keep working. I could instead memoise inside the free functions, but a hidden cache keyed on doubles is more fragile than an explicit object the two integrators build before their loops.

The outward tail has its own flaw. Its width is `PANEL_DEVIATIONS * beta_deviation(a, b)` whenever that is positive and below -1/slope. Below shape 1 the density has a spike at 0, and the deviation measures that spike, not how the density falls beyond x. The panels can then be far narrower than the decay, so the sum probably runs out of panels before it covers the tail. For a < 1 I'll rely on -1/slope alone, which bounds the fall by itself. I'll also return NaN when the width is not positive. With slope < 0 that should not happen, but it keeps a degenerate width from slipping into the loop.

The limit on shapes for the literal log, 1000, currently lives in this file as `LITERAL_LOG_SHAPES`. The F distribution's `log_lower_tail` needs the same limit. Without it, it takes `log` of a literal value whose log-gamma rounding is too coarse at large shapes. I'll move the constant into the header under a name that says it belongs to the incomplete beta. Then `literal_log_lower` here and the F code both use that one value.

The same work touches a few neighbouring spots. The Student-t leading-power tail subtracts `lbeta`, and it should use `log_beta_accurate` for the same relative-digit reason. The F limits at infinite degrees of freedom call `pchisq`, and its plain lower tail is accurate only in absolute terms. There I'll exponentiate the log lower tail instead. `log_tails_of` and `lower_probability` are no longer used, so they go, along with the `<functional>` include that only one of them probably needed. Any other callers of the old constant name still need a look before it disappears.

For tests, I want the new object's `log_front` and `log_density` to agree exactly with the free functions on both sides of shape 10 and at points near 0 and 1. The outward upper tail with a below 1, for example a = 0.5 and a moderate b, should match an independent reference and should stop before it exhausts the panels. The F log lower tail with a half-shape above 1000 should agree with the accurate tail and no longer with the log of the literal value. The F limits at huge degrees of freedom should keep relative accuracy for small lower tails.